The workspace exposes its settings, species table, phyletic data and print-form list as plain public members, so any part of the program can change them in place without the workspace knowing. We want everyone else to read that state freely but be unable to change it behind the workspace's back. Changes should go only through the workspace itself, so it stays in charge of its own data and can later react to changes consistently. Reading code such as the document list should keep behaving exactly as it does now.

The document list only reads from the workspace. It copies the current print form into every new document in openEmpty and open. It looks up species rows from the species table, skips rows at or past its size, and returns nullptr when nothing is left. It passes the phyletic data to setSpecies in open and reorder, and to paginate in takePrintForm. All of this reaches straight into public members such as workspace_.printForms and workspace_.phyletic. Once the workspace hides those members behind read access, every one of these uses has to become a call to the matching read accessor. The behaviour itself should not change.

I could make the members const, but the workspace has to load and replace them itself, and the print-form dialog and the command-line form selection really do write. So I am going with read-only accessors plus an explicit way to change things through the workspace, with the caller's edit passed in as a callback. Those writers then have to switch over: chooseForm selects a form inside that callback, and saveAndClose nests the settings change around the print-form change. Other readers, such as MainWindow and the command-line job code, get the same mechanical rewrite. displaySwitch probably has to hand back a const pointer now that settings are read-only, and other callers of it need a look.

A test should pin down that open still skips out-of-range rows and returns nullptr when no rows are valid. It should also check that new documents get the workspace's current print form, and that takePrintForm still repaginates every open document. The stronger guarantee comes from the compiler: code outside the workspace should no longer build if it tries to modify its data through read access.